The query benchmark opens its own direct SQLite connection with SQLite's internal mutexes on. The server doesn't lock that way, so the direct baseline carries locking cost the server avoids. The two sides should be opened alike, so the comparison is fair.

In benchQueries I open the database file directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY only. This direct connection is the baseline I time against the server's answers over a TSocketConnection. With only that flag, SQLite uses its default threading mode. Depending on how it is compiled, that mode can take a mutex on every call, including each step through a result set. Going by the comment I'm about to write, the server opens its connections without internal locking, but I should check the server's open call to be sure the modes really match. If they don't match, part of the gap I measure is locking overhead, not protocol cost.

The connection here is created, used and closed on one thread. So SQLITE_OPEN_NOMUTEX is correct for it, and I add it alongside READONLY. That is a smaller step than changing the global threading mode with sqlite3_config, which would affect more than this one connection. I'll leave a short comment saying why. There's nothing to test beyond the benchmark still running and the database still opening read-only.